Messages that report a count, such as kept order versions written, keys dropped while waiting, or order versions not written at quit, each build their own singular or plural by hand. The wording is repeated and easy to get wrong, and the order logger has its own private helper for this. All these messages should pluralise the same way, "1 key" against "2 keys", without each call site reinventing it, and the text shown to users should stay as it is today.

Today the TUI code writes the plural suffix inline three times. take_order_log_failures formats "wrote {} kept version{}" with a ternary on failure->count. keys_dropped_text picks between a literal "1 key typed..." and a formatted "{} keys typed...". finish_order_log builds "{} order version{} not written" with its own check on outcome.not_written. The order logger file has a local versions(count, kind) helper that glues a kind prefix in front of "order version". These are four copies of one rule. I am replacing all of them with a shared core::counted(n, noun) from core/text.h. It returns the number, a space, and the noun, adding "s" unless n is 1. The order logger drops versions() and passes the whole noun phrase, such as "kept order version". A prefix-taking helper would fit only that one file, so it is the wrong shape to share.

Each message must read the same after the switch. The key message becomes counted(n, "key") plus " typed while waiting dropped", and for 1 that still gives "1 key typed while waiting dropped". Zero must take the plural ("0 keys"), which matches the old checks that treat only exactly 1 as singular. The nouns used here all pluralise with a plain "s", so that rule is enough for now. A test of counted should pin down 0, 1 and 2, a multi-word noun, and a size_t larger than an int. Any other callers of the removed versions() still need a check.